While the plug-in's server keeps handling requests, every new log entry wakes the configuration form's log view on its own. A busy log therefore costs the player work for each line, and even a log that has gone quiet should cost nothing at all. Entries need to reach the view in batches, in order and whole, including empty, very long or NUL-containing text. Holding back log lines on one thread must not affect any other thread.

Today the form's log view takes entries when it gets the kLogWake message, and every new entry posts it. I want the view, while entries keep coming, to pick them up on its WM_TIMER with kLogTimerId, and to stop the timer once a look finds nothing new. To let a test see those messages from outside the class, I move the wake message number (WM_APP + 41) and the timer id into the view protocol header. FormView::kLogWake and LogView::kTimer then just refer to those values. The Views test subclasses the form and counts both kinds of message over 40 requests. It expects at most a quarter as many wake-ups as requests, at least one tick, and then more than 300 ms with no further tick.

On the logging side, lines are gathered as a prefix plus text into a compact container, LogLines, so a batch can enter in one append. I need a test that each entry comes back as a whole and in order. Edge cases are an empty prefix with empty text, a prefix with no text, text with an embedded zero byte, and a 70000-character entry, which probably tests any length field. After Clear the container must be empty and begin must equal end. Because a LogHold is found through LogHold::Current, I also pin down that it is per thread. Another thread sees no hold, its own hold is current only there, and the first thread's hold is untouched after it joins.